When the database file is not all in memory, summaries and item counts for a view of folders are slow. A query that reads every file row below a folder walks the folder-ordered index leaf by leaf. Those leaves lie scattered over the file, so the walk waits for the disk again and again. The leaves such a walk is about to read should be fetched together ahead of time, with a bound on how much is fetched, so a huge folder does not pull in too much.

The reader can already read ahead the rows of a table by rowid and the leaves that point lookups of text keys in an index will touch. A folder query is neither of these. It is a walk through a contiguous range of an index keyed on several text columns, here source and path, with the path between "folder/" and "folder0". Reusing key read-ahead would only fetch the first leaf of the range. So I want a range variant that takes low and high bounds, one text per column, and collects the leaves of [low, high) in key order. It stops after a given number of leaves, so a folder of hundreds of thousands of files is read ahead only in part and the walk's own read-ahead handles the rest. The mapping code that maps the file past SQLite's mmap limit probably needs to become callable on its own, so the range walk can reach pages there.

The test builds a two-column index with 20000 rows spread over four folder values. It checkpoints, evicts the mapping, and asks for at most 20 leaves of one quarter, a range that spans dozens of leaves. Then it checks that 20 pages come in. A call with an unknown index must do nothing and must not throw.